The status email sent after a backup reports only the fixed details and a status line. It says nothing about whether the backup was checked or whether the uploaded copy matches the local file. Helpdesk staff cannot tell a proven delivery from a hopeful one. The mail should say what the delivery actually proved.

Today StuurEmailToHelpdeBackupEmail takes only a status string. It fills a TStatusReport with the backup file, the locations, a timestamp from Clock and the status. It hands the HTML to SendStatusMail and logs any exception through Log.MailFout. The delivery host now gets back proof from the verified upload: remote size, hash, how the copy was compared, and resumed attempts. That proof has nowhere to go. I'll add an optional TProofReport parameter and copy it onto the report's proof field. StatusReportHtml then appends the proof section after the fixed pieces.

I make the parameter a std::optional that defaults to std::nullopt in the header. Callers that have no proof, such as the test mail and error paths, keep compiling and produce the same mail as before. The host override passes the proof through unchanged. The StatusReportHtml test should pin two things: with proof, the output is exactly the fixed report followed by the proof lines; with a vault-only proof, only the heading and the check line appear.